The trade list control finds its store on its own by asking the module manager for the landmark module. That ties it to global state and makes it hard to use or test with a specific store. The control should be handed the store it works with, and the test fixture should supply it.

Today CTradeListCtl looks up its store through a file-local Store() helper. The helper asks GetModuleMgr() for the kLandmark module as a CStoreHolder and returns its store, or null. The constructor calls NewCart() on that store, and FindParts() calls the helper again each time. So the control has a hidden global dependency, and the moment a cart is started depends on whatever module sits in slot 9 at construction. I'll have the control hold a store_ member. A setter assigns it and starts a new cart when the store is non-null, and FindParts uses store_. I'm choosing explicit injection over keeping the global lookup as a fallback, so the control has a single source of truth. The helper and the ModuleMgr include can then go.

In the test fixture, after building the window from the template, I pass Store() to the new setter. The fixture's own Store() has to tolerate a missing module, so it returns null when Module() is null instead of dereferencing it. Tests should check that a window given no store reports its parts as missing. They should also check that setting a store starts a fresh cart. Other callers that build this control probably need to set the store too, and they still need a look.